File > Page setup often shows the bare "Paper size" placeholder in its paper list instead of a real paper. This happens in a new worksheet before its first Page setup, and after a print whose printer reported only the device size of its pages, not a paper name (measured as 209 x 296 mm on A4 and 215 x 279 on Letter). It also happens after printing from Page view's own Print button, even when the resulting PDF is A4. The list should always name the paper the pages are laid out on, and cancelling Page setup must still leave the document unmodified.

The page setup dialog fills its paper list from the paper named in the worksheet's print data. When that data names no paper from the toolkit's table, the list shows the placeholder. There are three routes to that state. A fresh worksheet has never had a paper chosen. A real print can come back with only a device size, slightly off from the nominal sheet. A print started from Page view goes through that view's own print dialog, and the choice made there probably never reaches the worksheet's print data. Whatever the page layout actually used was correct, but the dialog has no paper name to show.

The obvious shortcut is to seed the print data with A4 when a worksheet is created. That covers only the first case. After a print on Letter it would still claim A4, or show nothing. So I want the paper resolved from the size the pages are really laid out on, matched against the toolkit's paper table with some tolerance, because the measured sizes fall short of the nominal ones by about a millimetre. An exact match would miss both examples. For Page view, the print data chosen in its dialog probably has to be carried back into the worksheet's printing setup after the print. I still need to look at how the preview's printout and print dialog data are wired before settling that.

A side effect to watch is the modified flag. Filling in a paper name the user never chose must not mark the document changed. Opening Page setup and pressing Cancel must leave both the print data and the modified state as they were. The existing test of Page setup after a print to file already checks that the page size and margins survive a Cancel. The new checks add the modified flag.

To exercise the Letter case without real hardware, the fake print runner has to stop being fixed to a 1240 x 1754 bitmap drawn at 150 ppi, which is A4 at 150 dpi. I will make the page size and the ppi passed to DrivePrintout into fields, keeping the old values as defaults so the existing tests are unchanged. The new cases run at 96 ppi. At that resolution 793 x 1122 pixels is the A4 device area and 816 x 1056 is Letter, each without a paper name, which reproduces what real printers report.

The tests should pin down the paper name the dialog actually displays, since that is the symptom. A helper opens File > Page setup, reads m_paperTypeChoice from the generic page setup dialog, and cancels. It returns an empty string if the choice is absent, so a missing control shows up as a mismatch rather than a crash. Each case creates a new worksheet, optionally prints through the fake runner and checks that one page came out, clears the modified flag, then expects "A4 sheet, 210 x 297 mm" or "Letter, 8 1/2 x 11 in". Afterwards it asserts that the document is still unmodified.

The Page view route needs a real print, so it belongs with the print-to-file tests. The test answers the GTK print dialog with a PDF target, opens Print preview, and clicks the preview's Print button inside a real modal loop. It then waits for the file to finish, closes the preview, confirms with pdfinfo that the PDF is A4, and expects Page setup to name A4. The generous timeouts are there because the dialog and the file writing are asynchronous.